The Qt window and the Win32 window each carry their own copy of the same behaviour. Both hold the loader, the serial link, the port component, the running/close-requested/activated state, the stop check, the auto-close-boxes switch and the real-services factory. Every fix to when a click is dropped, when a close is deferred or when a box closes by itself has to be made twice, and the two copies can drift apart. I want this behaviour to live in one place, shared by both front ends. The windows should behave exactly as they do today.

Right now TVestrelForm in the Qt front end owns a protocol link made through services.makeLink, an app::Loader, and the UpdateCom port component. It also keeps running_, closeRequested_, activated_, closed_, stopCheck_ and autoCloseBoxes_. RunOperation sets running_ for the length of a core call and drops any click that comes in meanwhile. After the call it performs a close that was asked for during it. closeEvent ignores a close while running_ is set. Otherwise it calls loader_.FormClose once and accepts. FormActivate guards with activated_. The Win32 window has the same fields, the same constructor sequence and its own FormServices::Real. That sequence is ReadCommandLine, RememberSettingsIn, SetWaitCancelCheck on closeRequested_, and FillPortList from UpdateCom's usable ports.

The cause is plain duplication. None of this logic depends on a toolkit. What differs between Qt and Win32 is only how a file dialog opens, how a baud entry is added, how an activation is posted, and how the window closes. So I'll move the state and sequencing into app::WindowController and give it a narrow app::WindowHost interface for those four primitives: ChooseFile, AddBaudEntry, PostActivation and CloseWindow. FormServices becomes an alias of app::WindowServices, and kAutoCloseBoxesVariable moves with it, so tests keep the names they use. The Real factory, SetUpPortComponent and the port setup (8 data bits, 4800 baud, 1000 ms TX timeout) move into the controller as well.

I could push everything into a shared base class of both windows instead. But the Qt form already derives from QWidget, and multiple inheritance of state from a toolkit-neutral base gets awkward. A member controller, with the form implementing WindowHost, keeps ownership clear and lets the controller be tested with a fake host. The form's handlers become one-line forwards. closeEvent asks CloseAsked and accepts or ignores. dragEnterEvent asks AcceptsDrop instead of reading running_.

Some edge cases need care. The open-file handler used to run the dialog inside RunOperation, so a second click during the dialog was dropped. The controller has to call ChooseFile from within its own running guard to keep that. Activation used to be scheduled only while activated_ was false. Now PostActivation posts unconditionally, and the controller's Activated must do the not-yet-activated check, and FormActivate must still be idempotent. ShowMessage previously printed "box: caption: text" to stderr and closed itself when the environment switch was set or the stop check answered. AutoClosesBox must keep both the print and the condition. The stop-poll timer now calls PollStop, which must stop reacting after the first close and close through CloseWindow, still deferred while busy. kStopPollMs moves to the controller, and the Qt timer casts it to int.

Beyond this form, the Win32 window changes the same way. Its baud list fill, with the default index selected, probably moves into the controller through AddBaudEntry. The headers drop the loader, comport and protocol includes in favour of window_controller.h. ExitStatus, Core, Busy and PortComponent now forward to the controller. The build needs the new controller source in the app library, and the process start-up should still call FormServices::Real through the alias. That still needs a look.

Tests should pin down the following. A click during a running operation is ignored. A close during an operation is deferred and then happens, with FormClose called exactly once. The auto-close environment variable and a stop answer both close boxes and write the stderr line. Activation runs the automatic run once, whether it comes from show or activate. A drop is refused while busy. Ideally the controller gets these tests against a fake WindowHost, so both front ends are covered by one suite.